The test robot's staging step always overwrites a product's setup.exe with the current build's. A packaged product already carries its own bound setup.exe, and that is the one customers actually run. Staging should keep that program, and the run's log should say which setup.exe is in use, including the product name and version a packaged one was made for.

Right now StageProduct clears the folder, copies the product tree into it, and then always copies SETUP_EXE over folder\setup.exe. For a packaged product that replaces its own program, so we end up measuring a setup.exe no customer would run. To avoid this, the robot has to tell whether a program is bound. I'll load the exe with LoadLibraryExA as a datafile and image resource, look for an RCDATA resource named "BINDING", and free the module whether or not the resource turns up. I check the product's original setup.exe before RemoveTree and CopyTree run, because the staged copy won't exist yet at that point. For the log, I'll read ProductName and ProductVersion from the staged exe's version resource, using the first entry of its Translation table. Reading it from the exe itself is better than reading setup.ini, because it reports what the program says about itself.

VersionString returns "" in several cases: when there is no version info, when the size is zero, when the translation data is shorter than 4 bytes, or when the value is empty. IsBoundProgram returns false when the file can't be loaded, so an unpackaged product still gets this build's setup.exe. I'll declare both functions in the header next to Shortcut. A test should stage one bound product and one plain product. It should check that the bound product's setup.exe is left as it was, that the plain one is replaced, and that each log line names the correct source.